The table component always reaches library files through the process-wide default environment, whatever the caller intends. This holds for the Paradox reader, the SQLite signature check and the EasyWorship SQLite library. Tests cannot open a library kept on an in-memory machine. The component should use the environment it is given, so that crash and backup behaviour can be exercised entirely in memory.

Today TTable::Open calls OpenSource(path). That sniffs the file with sqlite::HasSqliteSignature, which reads the header through DefaultEnv(). It then builds either a SqliteSongLibrary, whose sibling lookup for the words database also uses DefaultEnv(), or a ParadoxSource. Nothing ties the component to a particular Env, so a MemoryEnv in a test is ignored. I would rather thread the Env in explicitly than swap a global default: the constructor takes an Env& and keeps it in env_, and OpenSource forwards it to the signature check and to both sources. Note that ParadoxSource takes it after the path, while the SQLite side takes it first.

Every construction of TTable has to change. The existing SQLite tests pass DefaultEnv(). The SQLite Database also takes the env, but only to check files before SQLite opens them itself. A test should drive grid edits through a TTable on a MemoryEnv, crash at each step, and confirm that what remains is the old library, or the new one beside a full backup copy of the old.